When a spool file is emailed, the viewer hands the message to the desktop's mail program and then holds the whole window until it knows how that went. A mail program that stays open, such as a compose window the user has not sent yet, leaves the viewer frozen, and the status bar already says "emailed" although nothing is known. Mailing should wait only briefly, then let the window go. The status bar should say the viewer is still waiting, and it should report success or show the error once the mail program ends. The hourglass and the buttons should also always come back after a long run, however it ends.

Today TMain::MailTo calls the free ::MailTo and looks at the result straight away: anything but kMailHandedOver becomes an error box, and the code is returned. As far as I can tell, that call does not come back until the mail program has answered, so the main window blocks for as long as the user keeps the mail client busy. Callers such as ConvertTabWithProfileEditor and DownloadandSave then write their own "emailed" or "downloaded and converted" text as soon as MailTo returns. At that point the outcome is real only if the program has already finished.

I am giving the free ::MailTo a wait description instead of threading the UI through it. It carries a timeout, the context object and an Ended callback. The timeout is a new public MailWait member, five seconds by default, so tests can shorten it. If the program is still running after that, the result is kMailPending. TMain then sets mailWaiting_, counts the program in mailsWatched_ and puts a waiting text in the status bar. Later MailProgramEnded receives the final result. On success it writes a status line. On failure it writes a status line and shows the same MailErrorText box MailTo would have shown. I am keeping MailProgramEnded public and declaring TDesktopMailResult forward, so the header does not pull in the mail module.

There are edge cases. The end can arrive while an exchange with the host is running, and a modal box then would cut into that run. So MailProgramEnded checks InExchange() and re-posts itself with a short single-shot timer until the exchange is over. Several mails can be pending at once. The counter clears mailWaiting_ only when the last one ends, and it never goes below zero. MailSavedFiles resets mailWaiting_ at its start, so the flag describes only the latest mail. Callers have to check MailWaiting() and leave the mail's own text in place. ConvertTabWithProfileEditor needs that check, and so does the converted-download branch of DownloadandSave.

While working through this I found the manual setOverrideCursor/restoreOverrideCursor pairs in ZipSpoolFiles, SubmitToQuarn and ViewSelected. Any early return or exception between the two calls leaves the hourglass up for good. A small private RAII TWaitCursor fixes that in every one of them. It has no copies, and its constructor and destructor live in the main source file.

The same thinking applies to TExchangeScope. Its comment says the caller turns the actions back on, but ViewSelected calls SetAllButtonsOff and then depends on reaching the end of the function. The destructor of the outermost scope should call SetButtons(IsListPage()) so the buttons always return to what the current page allows. It should skip this when closed_ is set, so it never touches a window that is going away. The deferred tree-change post stays where it is. ViewSelected then opens a scope around the download and display step. It reports failures after the scope closes, so any messages come up with the buttons already restored.

Tests should use a short MailWait and a mail program that stays alive. They should check that MailTo returns kMailPending, that MailWaiting() is true and that the waiting text is shown. When the program exits, the status text should change and no error box should appear. A failing exit should show the error box. If the end arrives during a TExchangeScope, the box should wait until the scope closes. Two pending mails should keep MailWaiting() true until both have ended. Finally, when an exception leaves an exchange scope, the buttons and the cursor should both come back.